Picture values can be picked from a file chooser in the F4 dialog, but a picture row in the document's value grid can only be typed by hand. Double-clicking such a row should open the same chooser, and both places should store identical text for the chosen file.

Today frmF4::choosePicture opens a picture file dialog and, if a file exists, fills txtValue with Picture_Path_For_Template(file, templatePath_), which comes from the designer's PaperLayout header. The document window is getting its own picture chooser on double-click in ValueGrid. It will call Picture_Default_Text(file, fileName_) from template_window/ItemDefinitions.h and pass the result to Take_Value_Entry after an edit-rights check. If F4 keeps its designer-side helper, the two entry points could write different text for the same file.

So I am switching frmF4 to Picture_Default_Text and dropping the PaperLayout include, leaving one helper that turns a picture file into its stored value. I should check whether PaperLayout or other callers still need Picture_Path_For_Template, and whether that helper can be removed or made to delegate. The dialog setup and the early return on a cancelled or missing file stay the same. A test should confirm that F4 and the value grid produce the same text for the same file and template path, and that a cancelled dialog leaves txtValue untouched.